After our RFC 2217 client asks the server to purge, it holds back incoming data until the purge acknowledgement arrives and drops everything received before it. That only works when the server acknowledges ahead of the device's reply, as ser2net does. A slower server acknowledges after the reply, and the client then throws away the very reply the poll is waiting for. Another server never acknowledges at all. Data after a purge should reach the caller intact no matter when, or whether, the acknowledgement comes. This should hold across repeated purges and however the bytes are split on arrival.

Today the client decides which bytes to keep by the purge acknowledgement. After `Purge`, `HoldingForPurge()` turns true. Data that comes before the server's COM-port reply to option 12 is taken as a late answer from before the purge and dropped. Once the acknowledgement arrives, data flows again. Two tests pin this down. One feeds a stale reply, then the acknowledgement, then the fresh reply, and expects only the fresh one. The other checks that a server which stops acknowledging does not leave the line silent after a few purges.

The rule rests on an ordering assumption that not every server keeps. ser2net acknowledges the purge before the device's reply goes out. A slower server can pass the device's reply through first and acknowledge afterwards. To the client that reply looks exactly like pre-purge residue, so the real answer is dropped and the poll counts a timeout. Nothing in the byte stream tells a stale reply from a fresh one when the acknowledgement comes late. So the acknowledgement cannot be what decides whether data belongs to the caller. I'll stop holding or dropping data on account of a purge. The purge request still goes out as IAC SB COM 12 1 IAC SE, and the acknowledgement is parsed and consumed wherever it falls. Dealing with genuinely stale replies probably belongs to the poll layer. It can judge a reply by station, function and length and count it as a wrong reply rather than a module's answer. Whatever still reads `HoldingForPurge` needs a look, since the flag would no longer mean anything.

The cases I care about are these: the acknowledgement first, after the reply, in the middle of the reply, and never. The middle case matters because the reply carries two 0xFF bytes, which arrive as doubled IACs. An acknowledgement sitting between the plain bytes and the escaped ones must not upset the IAC un-doubling. The never case covers what the old "stops acknowledging" test guarded, so that test folds into the new one.

I'll replace both old tests with one table-driven test. Each case runs both whole and byte by byte, under SCOPED_TRACE with the case name. Each run first settles the line with the acknowledgements for purge, rate, data bits, parity and stop bits. Then it performs six purges in a row. Each purge checks the exact request bytes, feeds the server's sequence, and expects exactly 0x01 0x11 0xFF 0xFF back. Repeating the purge catches state left over from one acknowledgement to the next. This matters most in the never-acknowledged case, where outstanding purges would pile up. It also catches an acknowledgement arriving after the reply being mistaken for the next purge's acknowledgement.

Beyond this file, the client code has to drop the hold-back logic. The broader window tests over ser2net should keep passing, because with ser2net the acknowledgement comes first and the data was already delivered in that order.